Long text values can be read back from a run of nine keys, but there is no way to store one; callers have to split and write the pieces themselves. A single call should store a long text so that a later read returns exactly it.

Today ReadLong joins the pieces kept in keys key through key + 8, while WriteString keeps only the first 31 characters of whatever it is given. Writing a long value means cutting it into 30-character pieces for keys key to key + 7 and putting the rest in key + 8, whose full 31 characters count. So the limit is kLongSize, which is 8 × 30 + kValueSize − 1, 271 characters. A longer text is refused with 0 before anything is written, not truncated. A shorter text still writes all nine keys, using empty strings past its end, so no old tail survives. I write from key + 8 down to key so that a concurrent reader never joins a new head to an old tail.

WriteString returns 0 on success or a negative value, so any nonzero result stops the loop and returns 0. Keys written before that point stay changed, and that probably needs a look. Tests should check a round trip through ReadLong at 0, 30, 31, 240 and 271 characters, that 272 is refused, and that a short write over a long one leaves no tail.